Several scenario tests wait for a sheet to close by dereferencing a raw pointer to it. A sheet that deletes itself once its export or import finishes leaves the test touching a dead widget. These waits should survive the sheet going away, and some need a longer timeout.

Right now many tests wait with waitFor([sheet] { return !sheet->isVisible(); }) on a raw QWidget*. For export sheets that close and are destroyed once the export is done or fails, that lambda can run after deletion. waitForSheetToGo already guards against this: it holds the sheet in a QPointer and treats a null pointer as gone. But it has no timeout argument, so the export test that waits 20000 ms can't use it. I'll give it a timeoutMs parameter, defaulting to 10000 in the header, and pass it through to waitFor. Then every hand-written visibility wait switches to the helper.

The export tests also keep the sheet as a QPointer so their own later uses don't dangle. I'm not changing closeMenu's behaviour. It just casts the qWaitForWindowActive result to void, because offscreen activation may fail and that is fine. To test this, the full-disk and folder-panel export tests must pass even when the sheet is deleted before the wait checks it.